The window still has many components from the translation tables that it never builds. These include the match and player commands, the opening-book editors and their buttons, the name fields, the learning prompts, the transposition-table size options, and the parameter save and load items. Users cannot reach these features, and their captions are never translated. The window should build every component in the tables except a small number it deliberately does without. The list of unbuilt components should shrink to just those few, and each one should carry an explanation of why the window does without it.

Right now the anonymous namespace keeps NON_CONSTRUITS, a set of "Form.Component" keys. The comment on it says these are components of the tables that no feature of the window builds. Some are windows and controls for features still to come, and some are items the window does without. The set holds a long list. It covers match and session items, player deletion, book editors Form2 and Form3 with their buttons, Form4's bitmap buttons, the name edits and labels, the K1600 to K1800 and Button10 to Button13 choices, and the learning prompts. Probably a test walks the legend tables, forms each key with cle, and checks that every key is either built by the window or listed in NON_CONSTRUITS.

The features behind those entries are now being built elsewhere, so the set has to shrink to the components that are truly never built. I keep five of them, and each needs a stated reason. Form1.N50coupsen is a heading item of the time controls. Form1.Bipchaquecoup1 is a second beep item, since the one under "Sons" is Bipchaquecoup2. Form1.Patientez is a waiting panel, which isn't needed because the engine keeps the window alive while it works. Form2.BitBtn3 and Form3.BitBtn3 are third buttons of the book editors, whose windows close with the window's own button. I rewrite the comment so it describes these exclusions only. Describing both pending features and exclusions would no longer be true.

I could have left the pending entries in place until everything else landed. But then the set would hide real omissions, and the check would stop catching components the window forgets. Keeping the list minimal makes any item that is still missing fail loudly. This means every removed key must really be built, with its caption, by the window code and by Form2, Form3 and Form4. That still needs a check against the construction code. Form4.BitBtn1 to BitBtn4 in particular should be verified.

A test should pin down two things. Every legend key outside the five must be constructed. None of the five should be constructed, or an entry has become stale. It should also confirm that each language in ITEMS and BOUTONS still maps over all built components. A key that appears in both the built set and NON_CONSTRUITS should count as a failure.